Loading a CAD preset refreshes the guides, document and shortcuts panels, but the isometric panel is left as it was. It keeps the old rotation, tilt and lock instead of making the preset's chosen axonometric view current and updating the art to match. Loading a preset should put the whole document into the preset's state, so the isometric panel has to follow the view the preset names.

There is also no test that picking a master unit and precision in the shortcuts panel and pressing Apply reaches every unit and precision setting and every open panel.

After a preset loads, the code walks kRefreshRows and calls a refresh function for each open window: CADguidesWindow, CADdocumentWindow and CADshortcutsWindow. CADisometricWindow has no row, so the isometric panel keeps whatever it showed before. It never makes the preset's current axonometric view active, and the art is not redrawn to that view. I want a row for the isometric window that calls SetCurrentAxoView with g->prefs.currentAxoViewIndex. That call probably already sets the panel's axes from the view's definition and updates the art, so I don't need a separate "refresh from prefs" function.

The alternative the table suggests is a RefreshCADisometricWindowFromPrefs that copies every stored isoView value back into the panel. That would trust raw stored numbers over the view the preset names, and the two can disagree. Making the view current lets the view's definition decide the rotation and tilt. As I understand it, isoViewT and isoViewR are kept for the free view, so they should pass through unchanged. I still need to check that SetCurrentAxoView leaves those two alone.

This changes an existing test. DefineRefusesAUsedNameAndKeepsEveryValueOfTheSettings loads "Basic Architecture", defines a new preset from the current settings, and expects the keys to match the original except the first. Now the isoView keys (other than isoViewT and isoViewR) and LockAxoView are derived from the made-current view, so an exact match is no longer a fair expectation. The test should instead compare the two key sets after dropping collectionName, LockAxoView and any key starting with "isoView" other than isoViewT and isoViewR. It should also assert the count after filtering, 171, so that a filter which quietly drops too much cannot pass. The prefix check has to be anchored at position 0 so that only keys starting with isoView are removed.

I also want to pin down master units and precision, which nothing covers yet. The test opens the walls panel first and sets appendUpperUnitLabels to 0. It then picks fractional inches (entry 9) in the shortcuts panel and checks three things:
- The precision popup now offers fractions, with entry 3 reading "1/8".
- upperUnits is still 5 until Apply is pressed.
- After applying units and then precision 3, all the unit fields (MasterUnits, upper and lower style units, ruler, tracker, numeric input) are 9, and all the precision fields, both decimal and fractional, are 3.

The document panel should then show "Inches (1 1/4\")" and "1/8". The walls panel's 432 pt thickness should read "6\"", with its unit label, even though the style's appendUpperUnitLabels is 0. Afterwards appendUpperUnitLabels must still be 0, which shows the label choice is put back rather than overwritten.